The firmware and preset sources don't follow the project's formatting rules. Includes are out of alphabetical order, and in the test file the header under test isn't listed first. Some log calls and test assertions run past the column limit, while some signatures are wrapped that would fit on one line. Empty constructors take three lines. I'd like these files, including the recovery-firmware tests, brought in line with the configured formatter so that later reviews show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

The recovery-firmware source has an include list that is almost alphabetical, except that "foundation/text/ByteFields.h" sits between PathFile.h and the other files, logs and settings headers. The helper readCountedImage has its parameters split across two lines even though they fit on one. Several zwriteSystemLog calls, in ZprepareQuentaNetworkRecoveryBuffer, ZprepareTolvaneNetworkRecoveryBuffer and ZreplaceRanvelFirmwareInfo, are written as single long lines or broken in ways the formatter would not choose. The Korvel, Ostrel and Quenta preset files have the same kinds of drift: empty constructor bodies spread over three lines, string concatenations broken in the middle of an operand chain, and conditions wrapped unevenly. None of this is a bug. It is noise that will keep turning up in unrelated diffs until someone runs the formatter over these files.

I'll use the project's formatter settings instead of hand-editing to some taste of my own. That gives a layout any contributor can reproduce. Reordering includes is the one step where I need care. In the recovery source, moving ByteFields.h to its sorted place is harmless, because nothing in the lines around it depends on include order. In the test file, I want ZQuentaRecoveryFirmware.h before FirmwareFiles.h, so the header under test comes first and is checked as self-contained. That is probably what the formatter's main-include rule produces anyway.

The edge case that matters is string literals. The tests compare log output exactly, for example the ZprepareTolvaneNetworkRecoveryBuffer "Invalid data buffer" message. So the formatter may move a whole literal onto its own continuation line, but it must never split one or change its text. The same applies to concatenated messages like the preset "Invalid preset ID:" and "data segment size too large :" lines: only the break positions change, never the pieces. Conditions such as the partial-read check in ZloadFromCacheFile, and the segment check that also tests pathLength <= 0, are only rewrapped. Their operands and short-circuit order stay the same.

No new test is needed, since no behaviour changes. The existing suite is the check. The test file is reformatted along with the sources: its EXPECT_EQ and ASSERT_TRUE calls are rewrapped, but their arguments and expected values, such as 0x0102, 0 and 0xCBF43926u, stay the same. The whole suite should build and pass with identical log captures. Other files in the project may have the same drift, and I'd probably sweep them with the formatter as well.